When a file is converted into the handset's format, the operation has no way to say how it should be converted. Every conversion runs the same way. Users want conversions to follow the options they picked, for example quality or format settings, and not a single fixed behaviour.

OperationWindow today declares a pure virtual convert(FileType type, const std::string &out, const std::string &source) that returns false on failure. Only the type and the two paths reach the implementation, so any per-operation preference the user made is lost before conversion starts. I plan to add a ConversionChoice parameter, passed by const reference and declared in conversion_choice.h. Keeping all the options in one value means the virtual signature does not have to grow one parameter per option, and the header stays light. Adding a setter on the window that convert would read later is the other route, but it leaves hidden state that could go stale between files.

Because convert is pure virtual, every concrete OperationWindow, including test fakes, has to be updated. Every caller then needs a choice to pass, probably taken from OperationContext or wherever the user's selection is stored. Tests should check that the choice reaches convert unchanged and that a false return is still handled as before.